In the generated workbook, every support sheet has a column that is too narrow: the twelfth column is 8.43 wide, and its contents get cut off or shown as ####. That column should be wider on every support sheet so its values show in full. The report layout test should expect the new width.

The test EverySheetHasTheLayoutAndItsOwnCopyOfThePicture builds a report for ExampleProject(4). For each of the four support sheets (the summary is skipped), it compares column widths against a fixed array. At index 11 that array holds 8.43, the same value as the last column, while the columns around it are 7. The task says that 8.43 is too narrow for what that column holds. The fix belongs in the code that writes the sheet layout: it should use 10.5 for that column. The test's expected array then moves to 10.5 at the same position.

I change only that one value. The other widths stay as they are, the final 8.43 included, so the test keeps pinning the rest of the layout. Since the check runs for every support sheet, it proves all of them get the wider column, not just the first. Any other test or fixture that records this width probably needs the same update, and I still need to search for those.